The log file test for two processes starting the same new log at once is a timing gamble. It wakes two child processes together for 300 rounds and hopes they collide while the byte-order mark is written. It can pass even if the log file's mutex were gone, and the rounds cost real time. I want a test that fails for certain whenever the log file is opened without its mutex held. It should still check that the finished file starts with exactly one byte-order mark, followed by both processes' lines.

Today the test creates two FIFOs, "go" and "done", and starts two children of the test binary with TAVRIX_TEST_LOG_FIFOS set. Each child creates a LogFile per round, waits for a byte on "go", writes "first line" and answers on "done". The parent releases both children 300 times, then checks every file in admin/logs. Each file must begin with 0xFEFF, have only one mark, and contain two well-formed lines. The test asserts 300 files and zero doubled marks.

The trouble is that this only observes the outcome. Whether the two writers ever overlap in the short window between opening the file and writing the mark is left to the scheduler. A missing or broken mutex would often still give 300 clean files, so a green run proves little. Adding rounds only makes the test slower without making it certain. The FIFO handshake also makes the test fragile: there is a 60-second timeout, and the declaration order of the futures and FIFO descriptors needed a comment to avoid hangs.

I'd rather check the cause directly. With fanotify in FAN_CLASS_CONTENT mode, I mark admin/logs for FAN_OPEN_PERM with FAN_EVENT_ON_CHILD. Then every open of a log file in that directory blocks until the test answers. A gate thread reads each event and looks up who holds the lock file. That file is under run/lock, named by os::mutexFileName(u"kelvolog_race_mutex"), and the lookup uses lockersOf({lock})[event.pid]. The thread counts the opens, counts those whose opener holds the mutex, and allows the open. The opener is frozen inside open() while the check runs, so the answer is stable and no timing is involved. One run is enough, and the child shrinks to writing a single line, gated by TAVRIX_TEST_LOG_CHILD. I also considered adding a test hook inside LogFile to pause at the critical point. I rejected it because it puts test plumbing into production code, and the fanotify gate needs nothing from it.

Permission events need root, so the test skips when geteuid() is not 0. The gate thread must not outlive the test. It polls both the fanotify descriptor and the read end of a pipe, and closing the write end stops it. For the same reason the children's exit codes become EXPECT_EQ rather than ASSERT_EQ. A failing child must not skip the join and leave a joinable thread behind. The watch descriptor also has to be closed before the test reads the log file itself. Otherwise that read's open would block with nobody left to answer it.

The includes follow from this. The test needs poll.h, sys/fanotify.h, thread, cstring for strerror, algorithm for std::count, and os/named_mutex.h for the lock name. sys/stat.h and chrono are no longer needed once mkfifo and the timeout are gone. Other tests probably gain similar fanotify gates, and those still need their own look.

The test should pin down several things. There are exactly two opens, and every one of them was made while the opener held the mutex. Exactly one file exists. Its first unit is 0xFEFF and it contains only one mark. The text after the mark matches the timestamped "first line" pattern exactly twice.